When the filing file cannot be produced, because the declaration is refused or the write fails, any file left on disk from an earlier run under the same standard name stays there unchanged. A user could then hand in that stale file, which no longer matches the declaration as it now stands. When a file is not produced, the earlier file under the standard name should be deleted, and the user should be told whether that deletion worked.

Right now F_CREAFICH composes the file from a DeclarantView built for p.MNUMERO. If composition refuses, it copies file.refusal into message and returns false. Otherwise it returns whatever filing::write_file returns. Neither failure path touches the target name on disk, so a file from an earlier generation is still there after a refusal. INTDIREC only shows the reason, and it offers marking as filed only when written is true. Nothing tells the user that the file sitting in o.disco is out of date.

I want a helper in the filing namespace that resolves the DOS name through platform::resolve and runs lstat on it. If nothing is there, or the path is a directory, it returns an empty string and says nothing. Otherwise it unlinks the file. It reports either "deleted" or "could not delete" in the cp-converted wording, and it treats ENOENT as a harmless race. I only remove the file when o.disco equals filing::file_name(n). The user can type any destination, and I don't want a refused declaration to delete an arbitrary file the user named. That means I compute n once and use it for both the view and the name check.

The notice has to stay separate from the refusal reason, so F_CREAFICH gets a third out-parameter called removed. It is cleared on entry, and INTDIREC shows it after the failure notice. Any other callers of F_CREAFICH will need the new argument, and that still needs checking. Tests should cover five cases. A refusal with an earlier file under the standard name deletes it and reports it. A nonstandard destination is left alone. A directory at that path is not touched. A missing file produces no notice. A successful write leaves removed empty.